The state table keeps its own address type for X10 modules: a house of 0 to 15, its own parsing and its own index order. The rest of the program uses the X10 vocabulary's address. The state table should use that shared address too. It should keep the strict form for module addresses and the A1…P16 order. The state query reply must behave the same as before.

The state query handler reads one address argument with state::Address::parse. When there is no argument, it walks positions 0 to 255 with Address::fromIndex and lists every module whose power is not Unknown. state::Address is becoming an alias for veldrin::x10::Address, where the house runs 1 to 16. That type has no such static members. Its own reading is also looser: it accepts blanks, a leading zero and a whole house. So I call state::parseModule for the argument. It is strict, and it answers nullopt for "A", "A05" and " A5", so the "ERROR Not an address" reply stays the same. For the walk I call state::addressAt(i), which keeps the same 0 to 255 order.

Other callers of the old members probably need the same rename; I still need to look for them. Tests should check several things. parseModule must reject the loose forms and accept lower case. addressAt(255) must be P16. indexOf(B1) must be 16. With the house now 1-based, the full listing must still come out in A1 to P16 order.